In this test file, the best-list writer case builds its entry through a shared helper that fills in the date, time, setting code and a fixed number. That helper has only this one caller. The test should state only what this case needs, in place, so a reader can see the input without looking elsewhere.

Today `entryOf` is a file-local helper in the anonymous namespace. It sets number 3, the given name, a hard-coded date of "08.12.26", a time of "09:15:00", a setting code of "+9043" and the points. Its only use is the "best list" branch of `runWriter`, which passes the result straight to `updateBestList(folder, 3, ...)`. That case only reports busy, an IO error or "stored in W3.bli". So the date, time and setting code probably do not affect what the test checks. They add noise and a second place to read.

I will build the `BestListEntry` inline in that branch with only number 3, name "Ben" and points 40, and delete the helper. `points` is a quint8, and 40 fits. If `updateBestList` turns out to need a date, time or setting code to decide busy or stored, I will have to put those fields back. The expectations for the lock, busy and error cases should stay exactly as they are.